The bounded child that runs the program in the reliability tests always has the same memory bound. A test cannot set a tighter one. That means nobody can check what happens when memory runs out partway through a write, such as an SVG that Qt's engine builds entirely in memory. Each case should be able to set its own, lower bound.

Today, in the bounded-child runner, Run sets the memory rlimit from MemoryBoundMiB for every child. Normally that is RLIMIT_AS. Under AddressSanitizer it is RLIMIT_DATA, with StartupData added on top. So every case gets the same ceiling. The new SVG case needs about half of it, so that Qt's engine runs out while writing the document and the program reports "out of memory" rather than dying.

I'll give Child a boundMiB field that defaults to MemoryBoundMiB, so existing callers keep their behaviour, and have Run take the limit from it. The ASan path still adds StartupData on top of whatever bound is chosen. Keeping this as a plain per-child number is simpler than a separate flag or a scaling factor. The test runner copies the case's boundMiB into the child. A test should pin the half-bound SVG case: status 1, that one error line, and only the script left in the folder.